When a microphone's audio begins for the first time in a dictation, the saved data for that device is read from disk twice. One read gets the user's level and the other gets the kept estimate. This duplicates work on the path to the user's first words, and the two reads could even disagree if the file is replaced in between. The device's kept data should be read once, with the estimate and the level coming from that single read.

Today `ChannelPolicy` holds a `KeptEstimates` with two callbacks. In `begin`, it calls `forDevice(device)` itself, and the decoding side wires that to `EstimateStore::read`. Separately, when a new device appears, the decoding code calls `EstimateStore::level` for the same device. Each of those goes through `readFile` on the device's own path, so the same file gets parsed twice back to back. Since the store already exposes both pieces from one file, I want a single call that returns both the estimate and the level. The caller, which already reads the level, can then pass the estimate into `begin`. The policy should no longer reach back into storage for the device's own estimate. It still needs the store for `latest`, because that is only consulted when a microphone with nothing kept begins and borrowing is on. That makes `KeptEstimates` shrink to a plain `LatestKept` function.

The subtle part is the fallback semantics. The estimate falls back to the unsorted file kept from before microphones were told apart, but the level must stay device-only. So the combined read returns the level only when the device's own file is valid, and returns the unsorted values with no level otherwise. I make `kept` an optional parameter defaulting to empty, and I keep `read` and `level` as thin wrappers over the combined read. Tests should pass the per-device estimate into `begin` directly and check that kept, borrowed and unchanged starts come out as before.